Every time the map's places list is updated, whether from search results or from the map holders, all of its delegates are thrown away and rebuilt, even for places that are still in the list. Scroll position, focus and any per-delegate state are lost. A new list should keep the rows of places that stay, matched by place id, and only add, remove, move or update the rows that differ.

Today MapEntityListModel derives from QAbstractListModel, and setPlaces wraps every change in beginResetModel/endResetModel. Any change therefore tears down every delegate. The class also keeps its own count property with a countChanged signal, and its own data() and roleNames() for the card and generatedId roles. The project already has a keyed ValueListModel that diffs rows by key and emits the move, insert, remove and change signals. So I turn each row into a gadget value, MapPlaceRow, holding the card and generatedId, with generatedId as the key. setPlaces then builds the rows from placeCard and hands them to setItems. I still keep m_places, because places() returns it. A hand-written diff inside this class is the alternative, but it would duplicate the shared model.

The role names "card" and "generatedId" have to survive, probably through the gadget's property names, so that QML delegates keep working. I need to check that ValueListModel provides count, which the tests read. One edge case is duplicate generatedIds, since the key must be unique. MapPlaceRow needs operator== so that unchanged rows are skipped. The search test currently taps right after the count reaches 1. An inserted row's delegate only appears on the list's next layout, so the test should wait until the accessible item for that place exists before it taps.